Painting the whole map picture takes too long on scenes with many areas that each cover most of the map: the time grows with the pixels the areas cover, not with the number of rows. I want the picture to look exactly the same but paint in time that grows with the rows. Painting a single region should likewise skip rows that a later rectangle completely hides.

Today paintMapPicture wraps the QtCanvas in a CullingCanvas, runs Render2D through it, then calls finish(). Rows are judged one drawing call at a time, and the cost probably tracks the area pixels, which is the worst case for covering areas. I'll add a whole-scene entry point beside Render2D, declared in this header. It turns every row into a symbol call, once, and on two threads for large scenes. It then walks each layer from the last call back to the first against a coverage mask: objects first, then ground, since ground is drawn under them. A call whose bounds are already covered is dropped. Only filled rectangles add to the mask.

This stays pixel-exact only if the canvas fills a rectangle over exactly the pixelSpan of its corners, and keeps circles and lines inside their pen-widened boxes. The header comment has to state that condition. Render2DRegion gets the same idea in a cheaper form: ground rows are hidden beneath an object that fills the region, and earlier rows beneath the last rectangle containing it. Tests should check that the culled output matches Render2D's pixels, including the grid, on mixed scenes and on makeCoveringAreas. They should also check that each region matches.